Tab completion for ts3q works only inside its interactive prompt. From a bash shell, typing ts3q followed by a command, option or key and pressing Tab offers nothing. Bash should complete command names, options, subcommands and query keys the same way the prompt does. Options placed before the command, such as a port, should not get in the way. There should also be a test that pins this down.

Today the candidate logic is CandidatesFor, which lives next to the readline code. It reads the global completion.app and also mixes in the prompt's builtins. Outside the prompt, nothing can reach that logic. Writing a second copy of the rules in shell would drift from the CLI11 definitions. So I move the logic into a shared Completions(app, words) and have main answer a leading --complete by printing one candidate per line. The bash script, whose path the test gets as VELMORAN_TS3Q_COMPLETION, then just asks the program.

Completions has to skip leading global options. When such an option takes a value (get_type_size_max() > 0), it skips that value too, so "--port 10011 clientlist --u" still resolves to clientlist. With no command words it lists subcommands, query command names and the top-level options. The prompt adds kBuiltins itself in that same case. Options collected from parent levels can repeat, so I deduplicate them.

The test runs bash with a stubbed compopt, sets COMP_WORDS and COMP_CWORD, calls _ts3q and checks COMPREPLY. It should cover a partial command name ("clientl"), an option after global options with values, subcommands of bans for an empty word, and a key such as "sgid=" for a query command. It skips when bash is missing.